Several test sources have includes out of alphabetical order and lines longer than the project's column limit. A formatter pass therefore produces diffs and keeps the style check from passing. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file the local includes are not sorted. The midi_in.h, midi_out.h and surface_map.h headers sit ahead of form_main.h, which looks like they were added later without regard to order. One QCOMPARE on the "Test" set's description attribute also runs past the column limit. The formatter sorts include blocks and wraps long lines, so it would rewrite these. The same drift shows up in the other test files: form_main.h and form_main_access.h are misplaced there too, some comparisons are too long, and the newRow chains are not broken the way the formatter breaks them.

I want the exact result the formatter gives, not a hand-made layout. Otherwise the next automated run would just change it again. Sorting the headers is only safe if none of them depends on being included before another. These are all self-contained project headers, so that is probably true, but I still need to build to confirm it. Nothing in the behaviour changes. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.